The X test probe cannot check anything about the desktop background, which the coming root-window mode of quadrix-x draws. Today it only accepts numeric window ids, so the root window has to be looked up by hand. It cannot say whether a pixmap still exists, or what its size and depth are. It cannot act as an earlier wallpaper setter that leaves a pixmap behind after it exits. It cannot plant a root property naming a pixmap that is gone. Its window report also leaves out the border width. Tests of the background mode need all of these.

The probe is a small Xlib helper that the tests drive from the command line. parse_window turns its argument into a Window with strtoul and nothing else, so a test that wants the root window must first learn its id some other way. info prints the root, the geometry, the root position, the map state and the depth, but not the border width. No command touches pixmaps. Every connection the probe opens closes at exit, so it frees whatever it created.

The need comes from the -root option now being added to quadrix-x, which draws the clock into the root window's background. A background setter probably has to follow the usual convention: publish its pixmap through root properties, and free a pixmap an earlier setter left behind. To test that from outside, I need a way to play the earlier setter, and a way to ask afterwards whether that setter's pixmap survived and what the new one looks like.

For the earlier setter I plan a retain command. It creates a 4 x 4 pixmap at the default depth, names it in every root property given on the command line, switches the close-down mode to RetainPermanent, syncs and prints the id. RetainPermanent lets a pixmap outlive the probe's own connection, and that is exactly the state a real setter leaves. The property names come from the arguments rather than being built in, so the tests choose which atoms they check and the probe makes no claim about which ones quadrix-x reads. A separate name-pixmap command writes any id, existing or not, into one root property as XA_PIXMAP, format 32. That lets a test check that a stale or dangling id does not upset the clock.

To inspect the result, a pixmap command calls XGetGeometry and prints width, height and depth. A missing pixmap must be a plain failure, not a crash. So I check the return value, then XSync and check last_error, which the existing error handler presumably sets. parse_window will also take the word "root" and return DefaultRootWindow, so info and properties can be aimed at the root without a lookup. info gains a border_width line, probably so a test can pin the root's geometry fully.

Some edge cases need care. retain accepts zero names and still creates and keeps the pixmap. That is harmless, but the id it prints is then the only handle on it. Ids are parsed with base 0, so decimal and hex both work, as they do for windows. name-pixmap and retain report failure through last_error after a sync, like the other commands, because property errors arrive asynchronously. The usage text and the header comment must list the three new commands and the "root" word.

A test built on this should pin down several things. After quadrix-x -root starts with a retained pixmap named in the root properties, the pixmap command on the old id should fail. The properties should then name a pixmap whose size and depth match the screen. A dangling id planted with name-pixmap should not make the clock exit with an error. Alongside these, the option tests already added for -root guard the refusals of -w and -geometry.